Category totals are about to be computed on a background thread, with a connection of their own, while the app shows its first screen. Today the value scan that feeds them reads every row of a table in one SQLite statement. On a large ledger that statement holds its read lock for the whole scan, and a save from the main connection can stall behind it. The scan should still hand back every row, in key order, with the same error reporting. It must never hold the database for long at a stretch, so that saves by other connections are not kept waiting.

Right now scanValues finds the root's table and builds one SELECT. That SELECT reads the primary key, then one column per key path, and joins each to-one relation it steps through once. It then steps the whole result in a single statement. For each row it reads every field with readField, calls the row callback, and fails with the table name, row key and key path if a field cannot be read. A single statement over the whole table is a single read transaction. That was fine while only the main thread scanned. The category totals are about to call this scan from a background thread on a separate connection while the user may already be saving. A long read then sits between a save and the file for as long as the table takes to walk.

The fix I want is to walk the table in spans of primary keys, one statement per span, so each read lock covers at most kKeysPerRead keys, 20000. I first pull the column-and-join building into a helper, scanSelect. It returns the SELECT text and the fields. The SELECT now ends with WHERE r.pk BETWEEN ?1 AND ?2 ORDER BY r.pk, so one prepared statement can be reset and rebound for each span. I considered two other ways. LIMIT/OFFSET is quadratic and can skip rows that shift. Keyset paging on "pk > last seen" works too. But binding fixed key ranges keeps each statement's lock bounded by key span, not by row count, and it keeps the loop simple.

To know where to start and stop, I first run SELECT min(pk), max(pk) on the table. A NULL min means the table is empty, and then the scan succeeds with no rows. I reset that statement before preparing the main one, so it does not keep its own read open. Each pass computes end as first plus kKeysPerRead minus one. I use __builtin_add_overflow so a key near INT64_MAX clamps to last instead of wrapping, and any end past last is also clamped. After the inner loop, anything but SQLITE_DONE is an error, as before. The scan stops when end equals last, and otherwise moves first to end + 1. Rows now come in ascending key order, which the old single statement did not promise.

The trade-off is consistency. Spans are separate transactions, so a save landing between two spans can show up in later spans but not earlier ones. Rows inserted above the max read at the start are missed. That fits the caller, which already says a change noted during the read may or may not be in it, and it rates the touched splits again afterwards. I should note that trade-off in the comment at the call site. Sparse keys just mean some spans come back empty, which costs little.

Nothing outside this function needs a different signature: scanValues keeps its arguments and return value. The totals code that calls it through SqliteStore::scanValues relies only on completeness and per-row callbacks. I should check that no other caller assumed it held one snapshot across the whole table.

Tests should cover these cases. An empty table returns true with no callbacks. A table with more rows than one span returns every row exactly once, in order, including keys exactly at a span boundary. Keys with big gaps, and a key near the int64 maximum, do not loop or overflow. A readField failure in a later span still reports the table, row and key path. A to-one key path still reads through its join in every span.